Two places in the picture code each keep their own private routine for reading a picture file through Qt's image readers. Both apply the same allocation limit and the same refusal of oversized headers. The copies can drift apart, and one of them only reports success or failure, so it cannot say why a read failed. There should be a single shared way to read with Qt that reports whether the read succeeded, failed, or was refused for size.

This file has a local read_with_qt in its anonymous namespace. It builds a QImageReader with auto-transform off, applies picture_limits::kQtAllocationLimitMb, and checks the claimed size against picture_limits::acceptable before decoding. It returns one of three outcomes: ok, failed or too_large. class_picture::load uses it when the library is missing. It shows could_not_open only for too_large and returns 0 for any outcome other than ok. The wrapper's source file has an almost identical copy. That copy returns a bool and takes a background colour for picture_bitmap::opaque, while this one relies on opaque's default. I will move one version into the picture_bitmap namespace, together with a public read_result enum. It will take a background that defaults to Qt::white, so this caller keeps its current behaviour and the wrapper can still pass its own colour.

Here I drop the local enum, the function and the QImageReader include, and switch the call and comparisons to picture_bitmap::read_with_qt and picture_bitmap::read_result. The wrapper compares against read_result::ok. It keeps its current behaviour of showing could_not_open on any failure, not only on too_large. Tests should cover three cases. An oversized header gives too_large before any decoding, and load shows the message. An unreadable file gives failed, and load returns 0 without a message. A valid bmp or gif gives ok with an opaque image.